The display converter fills in missing or unusual colour information on its own, with its own guesses about untagged matrix, primaries, transfer and siting. Every picture should carry a colour description that is completed once at its source. The converter should then follow that description as given, so all consumers agree on how a picture is interpreted.

Right now the converter's helpers Matrix, Transfer and Primaries each switch over the values libzimg implements. Anything else falls back to a guess: BT.2020 NCL for HDR or BT.2020 content, otherwise BT.709. Siting falls back to left, and PeakRelative works out an HDR peak from the route and the declared light level. Meanwhile ViewOfFrame copies raw frame fields through Checked, and ViewOfBytes leaves the colour unset. So the guessing lives in the one place that converts, and other readers of a PictureView see the untagged values. Instead, PictureColour moves next to ResolveColour, and views get a resolved description: from SignalsOf(frame) or from a format alone.

Once every view is resolved, the zimg helpers can cast directly, because a resolved value is always one libzimg implements. The siting default should then only ever be AVCHROMA_LOC_LEFT. ThroughLight no longer needs the route argument, since peak handling presumably reads the resolved colour. Its callers and declaration have to change with it. Tests should check that untagged HDR frames still resolve to BT.2020 output, and that byte views get a defined colour.